The window's zoom is sometimes chosen wrongly when the program starts. The largest zoom that fits the screen is worked out too early. At that point the menu captions are not yet in the chosen language, and the window manager has not yet put a frame around the window, so the window's real size and margins are not counted. On some systems the window can then open bigger than the screen's available area, or it is limited more than it needs to be. The zoom should always fit the window, frame included, on the screen it actually opens on. This should hold from the first moment the window is shown, whatever language is set.

Right now the constructor calls fitZoom right after moving the window to its saved position. That happens before the frame loop is set up, before the recent file is opened and before setLanguage runs. fitZoom uses sizeHint, so menu captions in the wrong language can give the wrong fixed size. showEvent calls fitZoom again once the window has a handle, and it reads frameMargins from windowHandle. The catch is that many window managers frame the window only after it is shown. So the margins read in showEvent can still be zero, and nothing fits the zoom again when the real margins arrive.

First, I move the constructor's call to the end, after setLanguage, so the sizeHint includes the real captions and the window has its saved position. At that point there is probably no screen yet. So that this early call does not clamp the zoom to 1, I make fitZoom allow every zoom up to kMaxZoom when screen() is null. Later calls, once a screen is known, narrow it down. Second, fitZoom records the margins it used in a new member, fittedFrame_. I install an event filter on the window handle in showEvent, in the same branch that wires up the screen watch. On an Expose event whose margins differ from fittedFrame_, the filter calls fitZoom again. I compare the margins so that repeated exposes do not refit the zoom each time; only a real change in the frame does. I prefer a filter on the QWindow over a timer or over refitting on every resize, because the margins are known by the first expose of the framed window.

The header needs the eventFilter override and the fittedFrame_ member. Tests should pin down three things. With no screen, the allowed zoom is kMaxZoom. A change in frame margins on expose refits the zoom. An expose with the same margins does not.